Bring the encoding-conversion source in line with the project's formatting conventions. Today two wrapper functions are squeezed onto single lines and the system iconv header comes after a standard header. That makes the file inconsistent with its neighbours and with automated formatting. Behaviour must not change.

Right now GbkToUtf8 and Utf8ToGbk each put their whole body on the signature line. Utf16LeToUtf8, just below them, already uses a multi-line body. So the file mixes two styles, and a formatter run would probably flag it. The include block also lists cerrno before iconv.h. I want iconv.h first, then cerrno and memory. That is probably the ordering the project's formatter expects. I'd confirm that against its configuration instead of guessing further.

This is purely cosmetic. The Convert calls keep the same arguments: "UTF-8"/"GBK" with the replacement bytes and value_or(""), and "GBK"/"UTF-8" with nullptr. Nothing behavioural moves. I'm not renaming anything or changing the wrappers' return types, because callers elsewhere depend on them. Reordering the headers carries no real risk, since cerrno and iconv.h don't depend on each other. No new test is needed. The existing conversion tests should still pass unchanged, which shows the semantics held.